A form can only enter the library by copying another stored form. There is no way to store a whole definition held in memory, such as one read from a form file or a script, or to read a stored one out whole. That blocks importing and exporting forms. The stored form should get the same naming, menu listing and error handling as "Guardar como".

Today CopiaFormulario copies from a source FormID already in the database. It picks the destination through chooseDestination and, when the destination is neither 0 nor the working copy, looks up FormPrModel and tells s.menus about the new form. An imported definition has no source row, so that path cannot be reused as it is. I'll add a FormDefinition next to the row types, holding the Forms row, the stored FormChanged text, the zones and the messages. saveDefinition then chooses the destination the same way and writes every row inside one Transaction. It clears the destination first with deleteDefinition, forces FormLock to 0 and stamps FormChanged from s.clock.now(). It catches DbError and shows it to the operator.

The menu lookup moves into a shared listInMenus helper so both paths register the form the same way. The name-asking loop that rejects a point moves out of saveFormAs into askFormName, so an import can ask for its name the same way. loadDefinition returns nullopt when the form row is missing. Tests should cover a round trip through save and load, check that a failed insert rolls back, and check that the result is unlocked with a fresh FormChanged.